When the user drags the main splitter between the load panel and the thumbnail strip, nothing reacts to the finished drag, so the panels are not relaid out for their new size. The strip layout should update once the user lets go of the handle, without recomputing on every intermediate move.

Today Splitter1 is never wired to the MainActions side at all. The form's BuildCommands creates Actions and builds the menus, but no splitter signal is connected, so neither Splitter1CanResize nor Splitter1Moved runs. QSplitter only emits splitterMoved during the drag and has no "drag finished" signal. I want the live constraint check on each move and the heavier Splitter1Moved work once, at the end. So on splitterMoved I call Splitter1CanResize with the panels and mark a drag under way in MainActions. I also install MainActions as an event filter on handle(1), and a MouseButtonRelease there clears the flag and calls Splitter1Moved.

I guard the install with count() > 1, because handle(1) only exists once there are two widgets. The flag keeps a plain click on the handle, with no movement, from triggering a relayout. Both calls need the same StripPanels bundle, so a small PanelsOf helper builds it and copes with a missing strip. The filter must still pass events through. A test should check that a click without a drag does nothing and that a drag then release calls Splitter1Moved exactly once.